The test suite still leans on Qt for its temporary folders and file checks, and on a shared rules header for limits such as the block size and the longest field. I want the tests to use only the standard library and the reader's own public block size. The fault test that writes a hundred-megabyte file is slow and wasteful, so it should make the same point with a much smaller file. Nothing checks that a refused or unreadable sample file leaves no descriptor open, including when standard input is closed and the file gets descriptor 0.

Today the test helper `Files` wraps a `QTemporaryDir`. `entries()` returns a `QStringList`, and the fault tests call `QDir().mkdir`, `QDir::isEmpty` and `QFile::exists` directly. Limits come from `platform::rules`: `blockSize` in the long-file test, and `longestField` to build the "longer than …" message. I want the tests free of Qt and of that rules namespace. The reader exposes `TextInput::blockSize` itself. The longest-field message is what users read, so the tests should pin its exact text, "longer than 1000 characters", rather than rebuild it from a constant.

The standard library has no call that makes a temporary folder, so `Files` calls `mkdtemp` on a pattern under `temp_directory_path()`. It throws if that fails and removes the whole tree in its destructor. The destructor deletes things, so I make the class non-copyable. Otherwise a copy would delete the folder while the original is still using it. `entries()` now calls a new static `list(folder)` that returns sorted names. `directory_iterator` gives no defined order, and the existing comparisons against `{"result.txt", "samples.txt"}` assume one. I also add `exists`, so the fault tests never touch `std::filesystem` spelling for a plain check. The other suites that compare `entries()` move from `QStringList` and `isEmpty()` to `std::vector<std::string>` and `empty()`. I also replace the hand-built 101-sample loop in the calculation test with the shared sample-file helper.

The long-file test wrote 100 MB twice just to show that the reader stops early. Its real claim is about reading: no more than two blocks plus 4096 bytes are read, one block and the same block again for the hints. Sixteen blocks are enough to show that. If the reader ran on, it would read far past the bound. The pairs file of "1\n" lines still holds many more pairs than the 101 a table can take, probably by a wide margin at any realistic block size. At this size there is no need to free `lines` early, so that reset goes. I rename the test, since "hundred megabyte" would no longer be true.

The new test covers a gap. Every refusal path must close what it opened. The inputs are a folder, a FIFO, `/dev/zero`, `/proc/self/mem`, a file with a bad field, and a file of 102 samples, one more than a table holds. For each one I count the entries of `/proc/self/fd` before and after `calculate`, and I expect a non-empty message. Listing `/proc/self/fd` opens a descriptor of its own while it iterates, but it does so in both counts, so the comparison stays fair.

The edge case I care most about is standard input being closed. The sample file then gets the lowest free descriptor, 0. Code that treats 0 as "nothing open", or that guards its close with a test like `fd > 0`, would leak it or mishandle it. So each path runs twice: once normally, and once after I `dup` descriptor 0 away and close it. Afterwards I restore it with `dup2` and close the spare copy, so later tests still have a normal standard input. The FIFO must be refused without blocking, which the existing named-pipe test already expects. If the test hangs, that is itself the failure.

A reader that drops a descriptor on any of these error paths should fail this test, and the failure message names the path and whether input was closed. The read-count test should still fail for any reader that scans past the first block. Both should run fast enough to stay in the normal suite.